When the grammar rules or macro files are truncated or damaged, the grammar compiler only writes trace-log lines and carries on. Rules are dropped silently, and the engine starts with a grammar that is missing productions. Examples: a file that ends in the middle of a rule, a rule with no left side, or a macro call to a macro that was never defined. The compiler should notice these cases and keep a short, readable account of what went wrong. That way a damaged grammar is refused rather than used.

Today `RuleReader::Read` loops over characters until `HandleUnit` returns false or the text runs out, then returns whatever productions it has finished. Several things get lost without any error. A partially built `production_` (with an Lhs or Rhs already set) is thrown away. Leftover text in `text_` is ignored. A break out of the loop is treated the same as a normal end of file. A rule that has no left side only logs "Grammar rule without a left side dropped". In `ExpandMacros`, an undefined `@name` logs and expands to nothing. Every one of these leaves a grammar that looks valid but is missing rules.

My plan is to record the damage and leave the control flow as it is. I will give `RuleReader` a `damage_` string and treat the end of reading as cut short if any of these hold: `HandleUnit` returned false, `production_` still has an Lhs, `production_` still has a non-empty Rhs, or the trimmed `text_` is not empty. I will also set `damage_` where a left-less rule is dropped, and expose it through `Damage()`. `CGrammar` gets its own `damage_` field. `ExpandMacros` fills it for the first undefined macro, `TokenizeRules` copies the reader's message in, and `WarnUndefinedCategories` (which can no longer be const) adds "category used but never defined". In `CGrammar` the first message recorded wins, because it is the likely root cause and later messages are probably knock-on effects. I prefer this to throwing from inside the reader. Logging stays as it is, and the caller decides whether to refuse the grammar. That matches how the lexicon reports `DamagedFile()`.

I still need to check two things: that the trailing whitespace and comment text after the final '.' really trims to empty, and that `text_` is cleared after each rule. Otherwise every valid file will be reported as damaged. Tests should cover five cases. A clean file gives an empty `Damage()`. A file cut off before its final '.' reports "the text ends inside a rule". A rule without a left side is reported. An undefined macro is reported by name. When there are several faults, the earliest message is the one kept.